The code still posts work to the next event-loop turn through direct `QTimer::singleShot(0, context, ...)` calls, spread across storage, tray, instance-channel and scene code. Every such deferral should go through the project's own runtime helper. That gives one mechanism for deferred work and keeps the lifetime rule in a single place.

Right now `PreferenceSync` connects `identityChanged` on the token source to `identityObserver_`. The handler then uses `QTimer::singleShot(0, identityObserver_.get(), ...)` to call `pull({})` on the next turn, so the pull never runs inside the signal emission. The behaviour is correct. What is wrong is that the mechanism is spelled out directly in Qt. The same pattern appears in CloudStorage, UbiquitousPreferenceStorage, ScopedPreferences, PanelWindow, DBusInstanceChannel and DewlightScene, and the lifetime-rule comment names `QTimer::singleShot` as one of the sanctioned forms.

I'm replacing each of these calls with the context-taking `DewlightPlatform::postToNextTurn` from platform/runtime/EventLoop.h. The QObject context stays the same: `identityObserver_`, `observer_`, or `this`. That keeps rule 1 intact, because a queued call dies along with its context. I'm not using the context-free overload with a weak pointer, because these owners already keep a QObject for exactly this purpose. I'll drop the `<QTimer>` includes and reword the rule comment. In DewlightScene, the member-function pointer becomes a lambda, since the helper probably takes a callable. A test should check that `identityChanged` causes no pull during the emission, exactly one pull on the next turn, and no pull at all if `PreferenceSync` is destroyed before that turn.